Percent-decoding a target is slower than it needs to be: it handles every character one at a time, although most targets hold no escapes at all. The decoded output must stay exactly as it is today, including for malformed or truncated escapes.

Today `appendPercentDecoded` walks the text one index at a time and appends each character to `out` on its own. It decodes only when it sees a '%' with two more characters after it (`i + 2 < text.size()`) and both are hex digits. For a plain path with no '%', that means a push per character where one bulk append would do. Reserving space up front would still leave the per-character loop. Checking once for any '%' helps only the no-escape case. So instead I look for the next '%' with `find` and append the whole run before it in one go. I clamp `npos` to `text.size()` with `std::min`, which probably means checking that `<algorithm>` is included.

The escape handling has to match exactly. A valid escape advances past all three characters. Anything else emits a literal '%' and moves on by one. That keeps "%zz", "%4" and a trailing '%' as they are today, and it lets "%%41" still decode the second escape. Tests should cover these cases, plus text with no '%' at all and escapes at the very start and end.